The package installer and install-log tests still drive the old C-style entry points. Those take a device name string and pointer/length pairs, return bare integer codes, and fill optional out-parameters for an item index and a reboot flag. The installer and log code are being moved onto the same function-handle and result-object interface that the rest of the NVM device layer already uses. The tests need to exercise that interface, with the same cases and the same expected codes, so they keep guarding behaviour through the move instead of breaking or testing a dead path.

Today the installer tests call zeltnvmInstallPackage with kDev, a raw pointer and length, and pointers for an item index and a reboot flag. The staging test pre-sets the index to 5 and checks that it comes back as -1. It also checks that reboot is 1 only when the result is 0. The two-roads test compares the driver road with the message road, zeltnvm_linux_SecureUpdate, which also takes kDev and two unused out-pointers. The log tests call zeltnvmReadAndUpdatePackageLog(kDev, nullptr, 0) with arguments the header itself calls unused. The text helpers Format_Log_string and zeltnvmUpdatePackageLogText are called at global scope with a device name.

The header is moving everything into the device namespace. The installer now takes a transport::Function and a span and gives back a Result. The log reader and updater take only the function, and the text helper takes a label as a string_view. Dispatch between message and driver now goes through the function's channel rather than a zeltnvmItemGoesByMessage check on a name. The old integer-returning calls will no longer compile, so each call site moves to fn() and compares .code() against the expected value. That keeps the expected numbers in the case tables unchanged. The ItemVersion tests are moving the same way, with fn() and an indexOrCode helper for directory lookups, so this follows an established pattern.

The out-parameters go away. item_index was documented as always set to -1 and carries no information, so dropping its assertion loses nothing. The reboot flag is different: the old comment said the driver's flash command set it on success, and the new comment no longer mentions it. I need to check whether reboot-needed is reported some other way, for example through the channel or the Result. If it isn't, that assertion has nowhere to go. I won't invent a replacement check here.

For installs I can pass pkg straight in as a span, since pb::Bytes is a contiguous byte vector. The message-road SecureUpdate call still takes a pointer and a 32-bit length plus one trailing argument, so it keeps the static_cast on the size. In the firmware-results test, the ternary now yields .code() from either branch, so rc stays an int32_t and the comparison is unchanged. The pure text tests in PackageLogText need only the namespace qualifier: the label argument takes "eth7" and "eth0" as string_view without change, and the reports vector and limit stay the same.

The last-field test used zeltnvmParsePackageLog, which returned a const char* or null. The replacement parser returns a bool and fills a std::string through a pointer. The parse lambda should call it, return the filled string on success and "(none)" otherwise, so the expected strings, including the Live Patch skipping, stay identical. On the library side, entryField already delegates to a string_view entry-field helper, so field splitting lives in one place.

The tests should still pin down the same behaviour. That covers creating, reusing or refusing the staging item, and the exact createMessages log. Both install roads must produce the same NVM items and verify. Firmware results must pass through unchanged by either road. Flagged "F" entries are reported to syslog once and then flagged "0", so a second read-and-update call emits nothing new. A long log is trimmed to its last whole entries. The staging test keeps its check that the package is exactly 10000 bytes.